The knowledge of which CFDI versions we support (3.3 and 4.0, with their namespaces) is copied into several places: the report's document identification, validation's root check, the SAT catalog parser, the cadena original stylesheets and document binding. These copies can drift, and adding a version means hunting them all down. The report's identification, and the "solo se imprimen CFDI 3.3 y 4.0" message, should come from the one shared description of supported versions. XML parse errors there should also mark pugixml's English wording as the library's, not ours, the same way the other loaders do.

Today this file keeps its own two namespace constants and a small kSupported table pairing each namespace and version string with a CfdiVersion enum value. identifyCfdi walks that table when the root's local name is Comprobante, and describe compares the namespace against the two constants to decide whether to call the root "un CFDI". The refusal message hard-codes "CFDI 3.3 y 4.0". Validation, the catalog parser and the sealing code each keep their own list of the same facts. That duplication is the real problem: nothing ties the lists together.

The project is moving to a single version table reached through common/cfdi_versions.h. I'll use it here. Its helpers are cfdiVersionOfNamespace for the namespace-only question in describe, cfdiVersionOf(ns, version) for the exact pair in identifyCfdi, and cfdiVersionList with a joiner for the message text. identifyCfdi then returns a pointer to the table row rather than an enum, so CfdiDocumentKind's first member becomes a const CfdiVersion*. That is the point: callers such as BindDocumentRoot can read version.cfdiNamespace from the row instead of assuming 3.3. I could keep the enum and map it back to the table, but that leaves a second source of truth, which is what I'm removing. Every caller that switched on the old enum values V33/V40 still needs a look and will need to compare rows or read fields instead.

Edge cases should behave as before. A Comprobante in a supported namespace with the wrong or missing Version still falls through to EUnsupportedDocument. describe still calls it "un CFDI" because it checks the namespace alone. Older cfd namespaces still read as "un CFD". The list joiner has to be " y " here, so the sentence still reads naturally, while the catalog parser uses " o ". On the parse-error path I'll wrap parsed.description() in xmlLibrarySays("pugixml", …), matching the other pugixml loaders and the libxml2 path, so the English text is quoted as the library's.

Tests should pin several things. A 3.3 and a 4.0 Comprobante each identify to the matching row. A 4.0 namespace with Version "3.3" is refused and described as a CFDI with that version. The refusal message still lists both versions joined by " y ". A malformed file's error quotes pugixml's message as the library's, after our Spanish position text. If the table ever gains a row, the message and the identification should pick it up with no edit to this file.